The FFT test files each carry their own copy of the same support code: a long-double reference DFT, the list of the four scaling flags, the complex long-double alias, the per-flag scale factor, and the layout enum with its slot mapping. The copies have started to drift in naming and signature, and a fix to one reference does not reach the others. I want the complex float FFT tests, and the real and integer ones alongside them, to share one definition of this support code so they check against a single reference. Test coverage must stay the same.

This test file defines its own `reference` function, a radix-2 long-double DFT with bit reversal and directly computed twiddles that fills an output vector, plus `kFlags` and the `CLD` alias. Inside `MatchesTheLongDoubleDftAndRoundTrips` it works out the expected scale inline: it sets `scaled` from the flag and direction, then picks 1, 1/sqrtl(n) or 1/n. The real-FFT test has a nearly identical `reference_dft`, its own `slots` and `Layout`. The integer test has its own `factor(flag, inv, order)`, `slots`, `Layout`, `CL` and `kFlags`. These are the same pieces written several times with small differences in style, so they are likely to drift apart.

I plan to move all of this into one shared test header. The header provides `CL`, `kFlags`, the layout enum, `slots`, a `dft(in, inverse)` that returns the transform, and a `factor` for the flag's scaling. It also pulls in the library header, the threading helper and the standard headers that every test uses. In this file `CLD` becomes `CL` everywhere. The two reference calls become a `const std::vector<CL> ref[2]` built from `dft(in, false)` and `dft(in, true)`. The inline scaling block becomes a multiply by `factor(flag, dir, n)`. The includes reduce to gtest, atomic, random, thread, the shared header and `mismatches.h`. The file still uses `std::vector`, `std::sqrt`, `cosl`, `sinl` and `std::copy`, so the shared header has to bring those in, probably through `<vector>`, `<cmath>` and `<complex>`.

I could instead keep the references local and only share the flag list. That would not solve the real problem, which is several references that can disagree. The return-by-value form of `dft` reads better at every call site than filling an output parameter. The shared `factor` takes the size rather than the order, because this file has `n` in hand. The integer test's old version took `order`, so its callers need a look when they switch over. The ldexp there becomes a plain conversion of n.

Edge cases for the shared `dft`. Order 0 must work: n is 1, there are no bit-reversal bits and no butterflies. The inverse must use a positive exponent and no scaling, because scaling is applied separately through `factor`. The dense loop goes up to order 20, so the reference must stay O(n log n) and not become a naive O(n²) sum. The real test previously got only bins 0..N/2 back. If it now passes its signal in as complex and gets all N bins, its indexing up to N/2 still holds, but I should confirm that nothing there relies on the size being n/2+1. The round-trip check and the sparse-sum large-order test only use `CL` and are unaffected apart from the rename.

While touching the file, I'll also tighten the long comments above `EveryPathGivesIdenticalResults` and `LargeOrdersMatchSparseSumsAtSampledBins`. They will say the same things more briefly and will not promise anything the tests don't check. The other test files get the same treatment: their local copies go, they include the shared header, and their comments shrink.

The tests themselves are the check here. Every existing assertion should pass unchanged against the shared reference for both families, all orders 0..20, every flag at the orders that run all of them, and both directions. If the shared `dft` or `factor` differs in sign or scaling from the old local code, `MatchesTheLongDoubleDftAndRoundTrips` will fail by order 2, which makes it a good guard for the move.